The plotting program only turns sweep runs (bandwidth and latency against block size) into charts. Benchmark results that hold a loaded-latency measurement or a core-to-core round-trip matrix cannot be drawn. For loaded latency, the wanted output is a curve of latency against bandwidth for each read/write mix, with the idle latency marked. For core-to-core, it is a heat map of round-trip times between processors. Both should go into SVG and PNG output beside the other charts. Malformed input of either kind should fail with a clear message that names the input, and nothing should be written.

Right now the reader understands only the sweep "points". Every chart is a line chart against block size, drawn through the Qt chart sheet. Loaded-latency results have "curves" of "steps", each holding "bandwidth_bps" and "latency_ns". Core-to-core results have "cpus" and a square "round_trip_ns" grid in which the diagonal is null. Neither shape fits a line over block sizes. So I am adding readers for the "loaded_latency" and "core_to_core" members, a curve chart of one figure against another with a marked point, and a matrix chart that the sheet draws as a heat map beside the Qt charts. Shoehorning these into the existing line chart would have been the tempting shortcut, but the x axis would be wrong for the curves and there is no cell grid for the matrix.

The reader has to reject bad shapes up front, because the command line reports errors as "name: message" and writes nothing. For core_to_core that means checking six things: the member must be an object, "cpus" must not be empty, every cpu must be a number, the number of rows must equal the number of cpus, every row must have one figure per cpu, and every cell must be null or a finite figure of 0 or more. Null cells stay empty rather than becoming zero, since a core's round trip to itself has no value. For loaded latency, a curve with no mix, no steps, or a step missing bandwidth or latency gets an error that names the curve's position.

The program-level test uses two fixtures, loaded-latency.json and core-to-core.json. It checks that the SVG shows the titles, the mix names, the idle-latency label ("Other cores idle: 105.2 ns") and sample round-trip figures. It also checks that at --size 500x400 with --columns 2 the PNG comes out 1000x400, with the two charts side by side and no heading. A piped mismatched matrix, two cpus with only one row, must produce exactly: -: "core_to_core" has 1 rows of "round_trip_ns" for 2 processors.